Every Qt widget that shows a model control repeats the same bookkeeping: it keeps a subscription id, subscribes in its constructor and writes a destructor only to unsubscribe. This is copied across labels, frames, buttons, option buttons, check boxes, tab strips, browser panes, list boxes, trees, text boxes and combo boxes. A new widget can easily forget half of it, and a widget that fails partway through its constructor stays subscribed. Each widget should be subscribed exactly as long as it lives, without this boilerplate.

Today each widget has an int sub_. The constructor body sets it with model_.subscribe and a lambda, usually refresh, but scheduleRefresh for QtTree and modelChanged for QtComboBox. The destructor then calls model_.unsubscribe(sub_). The destructor body runs before any member or base is torn down, so unsubscribing happens at the right moment. The weak points are the repetition and construction. If anything after the subscribe call in the constructor throws, the destructor never runs and the model keeps a callback into a dead object.

I'll put a small non-copyable RAII class in the shared header next to FocusFollower. It takes the Control and the callback, subscribes in its constructor and unsubscribes in its destructor. Each widget holds one as its last data member, initialised in place with its callback. Members are destroyed in reverse order, so the last one goes first. The subscription then ends before updating_, focus_, input_, items_ or shown_ are destroyed, which keeps the old ordering without a hand-written destructor. A member also gets destroyed if a later part of construction throws. QtTree's link calls scheduleRefresh, and QtComboBox's calls modelChanged.

The edge case is the other end of the widget's life. The link now subscribes after the other members are set up but before the constructor body runs its connect calls and the explicit refresh(). That is fine if subscribe does not call the callback right away, which I should confirm in Control. Every declaration and definition of a destructor and of sub_ goes away. A test should destroy a widget, then change its model and check that no callback fires. It should also check that a model change reaches a live widget.